ASCII case folding is copied across the codebase. This index file, the skin packer, the quick INI reader and the skin archive reader each define their own private LowerAscii or LowerChar helper. The INI reader also has its own SameText. The tests use yet another lower-casing call. These copies can drift apart, and a lookup that must agree with another component's folding is only as reliable as the weakest copy. I want one shared ASCII lower-casing and case-insensitive comparison used everywhere, with no change to how section and key lookups behave today.

Right now the description index has two local helpers. LowerAscii takes a string by value and folds 'A' through 'Z'. LowerChar does the same for a single char. Build lower-cases each section header with LowerAscii and skips headers it has already seen. It strips the brackets to get the name and stores entries keyed as name, newline, then the lower-cased trimmed key. The first entry for a key wins. GetString builds the same key into a stack buffer through LookupKey, character by character with LowerChar. If the key does not fit, it falls back to LowerAscii of section + '\n' + key. The comment says Build mirrors FindSection's "[" + name + "]" matching. So the index's folding has to agree exactly with what the INI reader does, and today that agreement holds only because separate copies happen to match.

The fix is to include the shared base/Ascii.h and call base::AsciiLower in both its char and string forms. That lets me delete both local helpers, and the same swap goes into the packer, the INI reader and the archive reader. I could have kept one of the existing copies and exported it, but those copies are in anonymous namespaces inside skin-specific files, which is the wrong home. A neutral base header also fits the little-endian reader that is moving into base at the same time. Anything that does not fold exactly 'A'–'Z' and leave all other bytes unchanged would change lookup results. That includes locale-aware folding and changes to bytes of 0x80 and above, so I need to confirm base::AsciiLower folds only 'A'–'Z' and passes every other byte through. The overloads also need to resolve cleanly for both char and std::string arguments, including temporaries such as the concatenated long key.

Tests should cover mixed-case section and key lookups, the long-key fallback path, non-ASCII bytes passing through unchanged, and the rule that only the first duplicate section is indexed.